The history store can stop recording when its file can't be written, but the page has no way to ask whether it is still recording, why it stopped, or how many batches were dropped. Users need a command that reports this status so the UI can surface it.

When the store stops, `stopped_reason()` becomes non-empty and `points()` throws `HistoryUnavailable`. The only other trace is a single "stopped" log line. So the page learns of the failure only by a failed fetch, and it can't tell why. I want a read-only command in `dispatch_history_command`, `get_history_status`, that returns a small JSON object. It holds `recording` (true when the stopped reason is empty), the file path from the store settings, `stoppedReason`, and `droppedBatches`. I'll build it the way `stats_json` is built, using the same model append helpers, so the escaping stays consistent. It takes no arguments, like the other parameterless commands, so I'll reuse `no_arguments` and refuse anything else.

For tests, the existing write-failure test should also check that the status reports `"recording":false` while the store is stopped. The malformed-argument table should gain a case where a non-empty object such as `{"verbose":true}` is refused.